The program picks its data folder by looking for resources.xml in the working folder and then beside the program, but it accepts any entry of that name. A folder, a FIFO, a broken or looping link, or an empty or unreadable file left by a half-finished copy is taken as the data. The player then gets an empty root menu, an ERROR per file and exit code 0. Such a place should be passed over. When no place qualifies, the one-line error should say what stood in each place. Separately, a relative SDL_DISKAUDIOFILE should be resolved from the folder the program was started in.

Today the data-folder test only checks that some entry named resources.xml exists in a folder. The working folder is looked at first, so a leftover directory or broken link named resources.xml there stops the search. The program never reaches the real data beside it and plays an empty menu. The existing tests only cover the clean cases: data in another folder, and no data anywhere. The "no data" message names the three folders but not what was wrong in each.

The rule I want for HoldsGameData is a regular file with bytes in it that can be opened for reading. I also want a companion, ResourceTableProblem, that returns an empty string for a good folder and a short phrase otherwise. The phrases are "resources.xml is a folder", "is a FIFO", "is a link to nothing", "is a loop of links", "is empty", "cannot be read (Permission denied)", and "no resources.xml" when nothing is there. FindDataFolder records one problem per folder it looks at, working folder first, until it chooses one. RunGame's line can then put each problem in parentheses after its folder. I avoid deciding by simply trying to open the file, because opening a FIFO for reading blocks. So the check has to stat first and only open what is a regular file. It must also tell a dangling link (lstat sees a link, stat says it does not exist) from a loop (stat fails with ELOOP). The message itself becomes "no game data (a readable resources.xml) in the working folder …", so the existing no-data test's exact expected text changes with it.

Testing from arbitrary start folders also raises a second issue. The program changes into its data folder before SDL and the crash handler read their files from the environment. A relative SDL_DISKAUDIOFILE therefore lands in the data folder, not where the caller meant it. That belongs beside WithAbsolutePaths in RunGame: make QUILLANE_SYMBOLIZER and SDL_DISKAUDIOFILE absolute before entering the data folder, skipping unset, empty or already absolute values.

The tests run as root, and root reads a file with no permission bits, so the "unreadable" case would never show up. Rather than skip it, the started program should go without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can drop them from the bounding set in the command's prepare hook, which runs before the exec, so the program keeps only the rights a player's copy would have. Since every run now needs the same environment, I'll pull the start into a RunProgram helper on the fixture. Each test then states only program, folder and log. The helper gives each run its own user folder under its start folder, disk audio into mix.raw, and a WaitAtMost of 120000. The existing no-data test switches to it and checks that no user folder appeared under its start folder.

The new test builds each kind of bad resources.xml in a start folder of its own. It starts the installed copy there and expects exit code 0 and "Configuration read from" the canonical data folder's default_config.xml. It also expects mix.raw in the start folder and not in the data folder. It then starts a lone copy with no data beside it and expects exit code 1. The line must name the working folder followed by that kind's problem in parentheses.

Other callers of HoldsGameData probably need a look, to confirm that the stricter meaning is what they want. The new problems field has to stay aligned with working followed by besides.